The server speaks only plain HTTP. A class that runs its own server wants HTTPS with its own certificate and key, given as `--tls-cert` and `--tls-key`. Clients should be able to trust that certificate through a CA file they are pointed at. A missing or unreadable file, or a key that does not match the certificate, should be a clear error before anything is served. The request log should also keep one request to one readable line, whatever text the request carries.

Today `HttpFront` accepts TCP connections, and each Session wraps the socket in a plain `beast::tcp_stream`, reads requests and passes them to the workers. Nothing can put TLS in front of that. I want one call, made before `start()`, that takes the certificate (chain) file and the key file as PEM. It builds an `asio::ssl::context` that `Impl` keeps as an optional. A Session then holds either a plain stream or an `ssl_stream` in a variant, and reaches the socket through one helper for close and for the endpoint lookups. On an https front, `start()` goes to a TLS step first instead of straight to `readHeader`. I would rather configure the front this way than construct a second front type, because the event loops, workers and handlers stay the same. `usesTls()` lets the server build `https://` URLs and hand those out in its server list. `HttpRequest` probably gains a `secure` flag so handlers know which scheme they were reached on. The errors must be `std::runtime_error` naming the file that is missing or unreadable, or saying that the key does not belong to the certificate.

Logging gets a public `escapeForLog`. It writes backslashes, control characters, line and paragraph separators and invisible formatting characters as `\\`, `\r`, `\n`, `\t`, `\xHH`, `\uHHHH` or `\UHHHHHHHH`, and `formatLogLine` applies it to each text field. Tests should check that a missing certificate fails `start()` with "none.crt does not exist". They should check that the server's url is https and is handed out by the server list. A client with `tlsCaFile` set should log in, and the same client without it should get a `TransportError`. Separate cases should pin each escape form.